The capture stress test always runs 30 seconds of virtual time. Under an emulator that takes far too long, because every hand-over between the threads costs a host system call. The test should run a shorter span there so it stays practical, and keep its full length on native builds.

Right now kVirtualMs is a fixed 30000, and the test advances the virtual clock in kAdvanceStepMs steps of 7 ms until that much capture has passed. Each step hands work across threads. Under an emulator each of those hand-overs becomes a host system call, so the wall-clock cost grows with the number of steps, and the test drags. The RTP stress test has the same problem and handles it with ORVO_TEST_UNDER_EMULATOR, cutting its packet count there. I want the same switch here so the two tests behave alike. Under the emulator I use 10000 ms, which still leaves well over a thousand steps of racing.

I leave the step size, kIncomingPackets and kRingHighWater alone. The high-water mark concerns how much one step can add, so it does not depend on the total span. I still need to check that nothing in the assertions hard-codes 30 s of output, for example an expected frame count. Any such count should come from kVirtualMs so both configurations check the right totals.